The snapshot commands (take a snapshot, print it, save a copy) can only be reached by clicking their buttons, so there is no way to do them from the keyboard. Give them the usual shortcuts, as the other window commands are getting, so keyboard users can drive the viewer.

SnapshotController builds its four actions with makeAction and only the handler, so none of them has a key sequence. makeAction already takes an optional list of key sequences, and the minimize action passes one, so the fix is to pass the shortcuts here rather than catch keys in an event filter or a per-widget handler. I choose Ctrl+S for snapshot, Ctrl+P for print and Ctrl+Shift+S for save copy. Remove stays without a shortcut because it deletes a file and should not fire on a stray keystroke.

I need to check that the new keys do not clash with anything else. Export is taking Ctrl+E and Ctrl+Shift+E, and zoom is taking Ctrl+0, Ctrl+Plus and Ctrl+Minus. A bare S must stay unbound. The main window key test should check that Ctrl+S maps to snapshotAction, Ctrl+Shift+S to saveCopyAction, Ctrl+P to printAction, and plain S to nothing. It should also check that each tooltip shows its keys in every interface language.